A project card with a name in Thai, or in another script with tall stacked marks, draws its name lines on top of each other. Tone marks stacked above a vowel reach higher than any Latin letter, so a two-line name spaced for Latin puts the second line's marks on the bottom of the first. Lines of such a name should each take the height their glyphs need, so they never overlap. The top line must still stay below the card's top padding. Latin names should look exactly as before. This matters for every user whose project names are not in Latin script.

Today paintOverlay lays the name out itself. It splits m_name with nameLines into the available width (the card width less leadingPadding and trailingPadding). It puts the last baseline at height() minus bottomPadding minus the font's descent. It then moves the first baseline up by (lines − 1) × lineSpacing and steps down by a fixed lineSpacing for each line. That spacing comes from the metrics of the primary font. A Thai line takes its glyphs from a fallback font, and its stacked marks rise above the primary ascent. So the gap between baselines is too small, and the marks of one line collide with the line above.

I want each line's real extent. QFontMetricsF::boundingRect(text) gives that. For each line I take the ascent as the larger of the font ascent and −bounds.top(), and the descent as the larger of the font descent and bounds.bottom(). A Latin line then keeps exactly the font metrics. I still anchor the last baseline at the bottom padding and walk upward. Each step is the larger of lineSpacing and the previous line's descent plus leading plus this line's ascent. Latin names therefore keep today's spacing, and only taller lines push upward. I could instead switch to QTextLayout, or to one bigger uniform lineSpacing. The first means rewriting drawLine and how right-to-left text is handled. The second would also spread out ordinary names. The per-line maximum changes the least.

I put the layout into a private nameLayout() that returns text, baseline, ascent and descent per line, and paintOverlay uses it for both the shadow pass and the main pass. A public nameLineRects() exposes each line's rectangle, from leadingPadding across the name width and from the top of its tallest glyph to the bottom of its lowest. That lets a test check the geometry without reading pixels. The header needs the NameLine struct and the QList and QRectF includes. The category rows in the settings view have the same problem: their height comes from metrics.height(), so they need the bounding rect there too, and the text should draw without clipping.

The test builds a card for a width of 1000 whose name repeats a Thai phrase four times, so it wraps to exactly two lines. It asserts that the first line's bottom is no lower than the second line's top plus 0.5, and that the first line's top is still at or below topPadding. The second check guards against the taller spacing pushing the name into the top of the card.